Path normalization rewrites any path that passes through a folder named System32 onto the real system directory. A program in a look-alike folder such as D:\WinNT\System32 or a temp subfolder then passes for a system program and shows a false location. Only the system's native path forms should be rewritten into ordinary paths.

Today NormalizeSystem32Path looks for the last folder named exactly System32 anywhere in the path, in any letter case, and replaces it and everything before it with systemFolder. That is how "\SystemRoot\System32\smss.exe" and "\??\C:\WINDOWS\system32\winlogon.exe" end up matching the lists. But it also turns "C:\Users\u\AppData\Local\Temp\x\System32\conhost.exe" into the system directory. The cause is that it matches on a folder name instead of on the native prefix. So I match the prefixes instead. "\SystemRoot\System32\..." goes onto systemFolder and any other "\SystemRoot\..." onto a new windowsFolder parameter. "\??\" and "\\?\" before a drive are stripped, and the UNC variants become "\\server\...". Every other path comes back unchanged, spaces included.

The edge cases are surrounding spaces and letter case on the native forms ("  \SYSTEMROOT\system32\..." must still map). "\??\C:\WINDOWS\system32\winlogon.exe" now keeps its own casing rather than taking systemFolder's, so the list comparison probably has to be case-insensitive, which needs a look. The machine wrapper must pass the Windows directory too. It can skip both folder look-ups when the trimmed path does not start with a backslash. Callers that relied on the old rewrite, such as the check for protected programs, need a look. Tests should pin each native form and show that ordinary System32 look-alikes stay untouched.